The platform file tests and the INI save tests each end with a block of POSIX-only cases hidden behind a preprocessor guard. They cover permission bits, /dev/full, /proc, and very long file names. As a result, the same source files compile to different test sets on Windows and POSIX, and a reader has to watch for the guard to know what runs where. I want the shared test files to hold only what holds on every platform, and the POSIX-only cases to live in one place that is built only on POSIX. No test should be lost or weakened.

The platform test file opens with a comment saying its top half holds on every platform and its bottom half uses POSIX things. That bottom half sits inside `#ifndef _WIN32` and holds five `PlatformPosix` tests. One copies over a target through a range of modes and checks that the permission bits follow the source. One checks that `platform_write` to `/dev/full` returns 0. One compares `platform_executable_path` with `/proc/self/exe`, with slashes turned to backslashes. One checks that a copy from `/proc/self/mem` fails without touching the target or leaving a temporary file. The last copies to target names of 200, 240, 250 and 255 bytes. The INI save tests end the same way, with a guarded `IniSavePosix` test: `ini_save_file` to `/dev/full` returns -2 for a document with content and 0 for an empty one.

Nothing is broken. The problem is shape. Two files mix portable and non-portable cases and rely on a guard at the bottom, so what a file claims to test depends on which compiler reads it. I would rather split along the line the tests already draw. Everything POSIX-only goes into its own test program, and the Windows build never sees it. With no conditional compilation left, the shared files read the same everywhere.

I could leave the guards and just gather both blocks under one guarded section in one of the files. That keeps a single program but mixes platform tests with INI tests and keeps the preprocessor switch. A separate source file built only for POSIX is simpler. The file itself needs no guard, and the build files choose when it is compiled. That choice still needs a look in the build setup. The new file has to be added as its own POSIX-only target, linked against gtest, the platform layer and the INI library, just as the existing test programs are.

The new file needs its own includes, since it no longer borrows them from either host. That means `platform/platform.h`, `inifile/inifile.h`, `<filesystem>`, `<string>` and `<vector>`, plus the support headers for `TempDirectory`, `read_file_bytes`, `list_directory`, `build_document` and `load_view`. I expect `support/temp_dir.h` and `support/ini_view.h` to supply those, but I should confirm which helper lives where. It also needs its own `namespace fs = std::filesystem` alias.

In the platform test file, the guarded block and its comment go, and the header comment changes. It should now say the file covers every platform and point to the POSIX file for the rest. In the INI save test file, the guarded `IniSavePosix` block goes. Neither file may lose a portable test in the process. Anything left in them that only the moved tests used, such as an include or a helper, should be checked and dropped if it is now unused.

The tests themselves move unchanged. Their bodies, test suite names and test names should stay the same, so any filters or reports that name them still match. What needs checking is coverage. On POSIX, the new program should run all six moved tests and the old programs should run the rest. On Windows, nothing should be compiled from the new file, and the shared files should build with no guard at all.